The service code packs whole bodies onto one line: the constructor, `SetName`, every `case` in the `ReportStatus` switch, and the `State` and `Control` enums in the header. That breaks with how the rest of the code is laid out, makes diffs noisy and makes it hard to set breakpoints. We want the usual multi-line layout here, with no change in behaviour.

Right now `CService::CService()` sets `s_instance` inside braces on the same line as its signature. `SetName` does the same with its `std::snprintf` call into `m_name`. In `ReportStatus`, each `case` puts its `sd_notify` call and its `break` on one line: `SERVICE_RUNNING` sends "READY=1\nSTATUS=running", `SERVICE_STOP_PENDING` sends "STOPPING=1\nSTATUS=stopping", and `SERVICE_START_PENDING` and `SERVICE_STOPPED` each send only a status string. The header squeezes the `State` and `Control` enumerators onto two wrapped lines each. Probably a formatter setting that allowed short functions and case labels on one line left this behind. So the fix is to expand everything into the same style the rest of these files already use, rather than making new one-off choices.

This is whitespace only. The enumerator order and the explicit `= 1` starting values must stay exactly the same, because the comment says the numbers match what service managers expect. Every notify string and every `break` must also stay the same, and `default` still does nothing. No other code should need to change, though a formatter config probably deserves a look so the style doesn't come back. A test has little to pin down beyond the existing behaviour: building the code and checking that `ReportStatus` still sends the same notify strings for each state should be enough.